The action and prompt lists need regression tests for two things. First, deleting the record at the end of a list must not upset where the next new record goes. It should still land last, in the order the priority (#nice) rules give. This must hold whether the record was removed by "delete", by "<label", or by a reset. Second, label lookup must stay correct after many deletions spread across a large list. Without these tests, ordering or lookup faults could go unnoticed.

Each list is kept in user-visible order, and action_find looks records up by label in the actions or prompts list. The earlier index test checks order through several kinds of change. It does not cover the case I care about most: removing the tail record and then adding more. If any cached idea of where the list ends is left stale after the tail goes, the next record could be linked in the wrong place or be lost. Lookup by label can fail in a similar way once many entries have been removed. Whether the present code has either fault still needs a look, so I want tests that would catch it.

I will build a small helper that walks prompt_list or action_list and joins the labels, so each test can compare against a simple string. The first test deletes the tail with "delete" and with "<f". It mixes in #nice 1 and #nice 9 records, so the tail case meets priority ordering, and it expects "g a b d e h". It then resets, defines "i" twice, and expects one record. Finally it checks that the prompt list is separate: a prompt labelled "i" is a different record, and "k" added as a prompt is not found in the actions list.

The second test defines 1000 actions and deletes every third one. It then checks that every label either resolves to a record with exactly that label or is gone when i % 3 == 0. This exercises lookup after many removals, not just one.

A related test elsewhere has an EXPECT_STREQ as the body of an unbraced if. Gtest assertion macros can expand in a way that draws dangling-else warnings, so I will brace it. I also brace the conditional EXPECT in the new test.